Several UI test fixtures, including WindowInputTest and RegistersTest, each repeat the same setup by hand. Each builds the demonstration database in a scoped exe folder, writes the server config, titles the application "Quorvel", creates DM, checks the connection and opens fPrincipal. Each also repeats the deferred-delete teardown. The copies can drift apart, so the demonstration-shop setup should live in one shared place that every such fixture reuses.

Today WindowInputTest derives straight from ::testing::Test and owns exe_, database_ and app_. Its SetUp creates the database at quorvel.db in the exe folder, writes the server config, sets the title, creates DM, asserts DM->ADO->Connected() and creates TfPrincipal. Its TearDown runs uitest::ProcessDeferredDeletes and then checks IntegrityCheck(database_). RegistersTest has almost the same body, plus a zero busy timeout. I am moving that common part into a DemoShopTest base. The base owns exe_, database_ and app_ and does the SetUp and the deferred-delete TearDown. Database_ has to stay reachable as a protected member, because both fixtures' Db helpers and the integrity check use it.

For WindowInputTest, the SetUp override goes away entirely. TearDown first calls DemoShopTest::TearDown, so deferred deletes are still processed, and then runs the integrity expectation. The settings_ and boxes_ members stay in the derived class. The order matters: C++ constructs those members after the base, so the PtBR format settings take effect only after the base members exist. The format settings are still in effect while the database is being created, because SetUp runs only after the whole fixture is constructed. Any fixture that overrides SetUp must call the base first and return on HasFatalFailure, because the connection assert can abort the setup. The existing tests should still pass unchanged, along with the "ok" integrity result.